The speed job and the shape checks in the K6 analytics stage each work out a shape's measures and where its trips' stops fall along it, so the same per-shape work is repeated. It should be done once per shape before the jobs run, and all jobs should share the result.

Today run_analytics builds the stop-times, shape and rail indexes in parallel through worker_pool::run_all. It then hands them to each queued job through JobInput. As things stand, every consumer that needs a shape's measures or the kilometres along it of each visited stop has to compute these itself from those indexes. I want a single precomputed table that holds the measures and the stop kilometre positions per shape, with stop coordinates indexed by stop slot. Jobs can then look it up by shape_id. Folding the table into the shape index is the option the code suggests, but I reject it: the table needs the stop-times index and the derived data too, so it has to be built after the parallel index builds finish.

So the table is built right after run_all, on the pool, and passed to jobs as a new measured_shapes field of JobInput. Every place that builds a JobInput has to supply it, and that includes the test harnesses. Tests should show that rows with stop indexes outside the pool map to the last, empty-stop slot. They should also show that shapes with fewer than two points are left out.